Several server sources and their tests no longer match the output of the project's configured clang-format style. Hand-aligned initializer lists, string literals that run past the column limit, and wrapping left over from older settings mean that running the formatter produces noise diffs, so real changes get mixed up with whitespace churn. The wanted outcome is that the standard-cost code, the neighbouring server files and the cost tests all read exactly as the formatter would write them, with no change in behaviour, SQL text or results. A later format check should then report nothing for these files.

This file serves the standard-cost screens: the field lists for the month and dish-type packets, getCustoPadrao and its helpers, getCustPadrAux, existeCardapio and the save path in gravaMesesCusto. The logic is sound. The problem is layout. Some of it was aligned by hand, some was wrapped under older settings, and some runs past the column limit. A lone SQL literal in getCustPadrAux sits on the same line as the ctx.db argument and overflows. The DELETE in gravaMesesCusto overflows the same way.

The cause is drift between the files and the formatter configuration. The extra spaces in tipoFields, such as the double space before textField("NMTIPOPRAT", 15), are the sort of thing a person adds and the formatter takes out. The same applies to the padded columns in getCustPadrManu's field list and in confCardFields elsewhere. Any edit near these spots makes the formatter rewrite the whole statement. That is the noise I want to get rid of now, in a change that carries nothing else.

I am running the formatter over the affected files rather than fixing lines by hand, because the goal is output the tool will leave alone next time. The formatter packs mesFields more tightly and drops the extra alignment in tipoFields. It places the VariantArray in getCustoPadrao on its own continuation line. In existeCardapio it breaks the parameter map one entry per line, since the list no longer fits. It moves overlong literals onto their own lines. I considered splitting the long SQL strings into concatenated pieces so they fit the limit. I decided against it: that is a content edit, the formatter does not require it, and the SQL read by anyone grepping the source should stay as it is. The formatter does not break string literals, so those lines can still exceed the limit, and that is acceptable.

The risk is small but real in a few places. Adjacent literal concatenation has to survive the reflow, as in the two-part SELECT in existeCardapio and the INSERT in the test helper Mes. The leading spaces inside those continuation literals, such as " AND DTCARDADIA >= :INICIO", must stay inside the quotes, or the SQL would fuse tokens. The chained .rows.empty() after db.query in existeCardapio has to keep attaching to the query result, and the negation still applies to the whole expression. Both hold, because the formatter only moves whitespace, but I will read those spots once more.

Other files come along in the same pass. The branch-selection query in filiaisSelecionadas gets its ternary re-indented. getCustPadrManu gets its field list and its registros.push_back call rewrapped. The confCardFields initializer becomes a plain grid. The cost tests get their long EXPECT_EQ and EXPECT_NEAR calls split so that .rows[0][0] and the .asFloat() or .asInt() call each sit on their own line. No identifiers, literals or arguments change anywhere.

For verification there is nothing new to test. The existing suites should pass unchanged, and these cost tests still pin the SQL results exactly: proportional dish-type splitting, the new-month rules, and the refusal text for an operator outside the group. A second formatter run over these files should produce no changes. That run is the real check that this stays clean.